When a table file in an unpacked project folder is far larger than its header says, for example grown to several gigabytes by a sparse hole, kvpack and kvplay should refuse it by its size before reading it. Both should fail with a message that names the file and gives its actual size against what its header declares, rather than trying to read it all.

Tests for damaged table files in a played folder already exist, such as PlayingAFolderNamesADamagedTableFile. What is probably missing is a size check ahead of the read. A file whose length the filesystem reports as 3221225472 bytes, mostly hole, likely leads the loader to try to read the whole thing, or to fail somewhere less clear, instead of naming the real problem. I want the loader to compare the file's size on disk with the size its header implies, and to refuse before reading the body when they differ. Then both tools show the same text: kvpack prefixes it with "kvpack: " and exits with status 3, and kvplay prefixes it with "kvplay: error: Table file ".

The check has to come before any whole read, because a multi-gigabyte allocation is exactly what I want to avoid. It also has to use a 64-bit size, since 3 GiB does not fit in a signed 32-bit integer. The test writes the two-page folder, grows the pages file with resize_file to 3 << 30 bytes, and looks for the shared prefix "<path> cannot be read: table file size 3221225472 is not its header's " in kvpack.err and in kvplay's stderr. The expected header size stays open-ended in the test, so the exact figure the header declares does not have to be pinned down.